The simulator's fallible start-up calls, such as SimEmailPage's Start and settings loading, SimServer's Start and the listen-address resolution, report failure as a bool plus a caller-supplied error string. This is easy to misuse: a caller can drop the reason or read a stale one. The wanted outcome is that each such call hands back its own outcome and reason, with unchanged messages, in the same style the project already uses elsewhere.

Right now SimEmailPage::Start takes an out-parameter error. It forwards that string into LoadLines and ResolveListenAddress and fills it itself when the acceptor cannot listen. LoadLines collects a separate reason from ReadRegularFile and glues it into its own message. Each call is marked nodiscard on a bool, so the only thing the compiler forces is checking the flag, not reading the reason. ReadRegularFile moves to Result<> as well, so I switch these calls to Result<>: LoadLines and Start return Failure with the same message text and an empty value on success. Start propagates a failed LoadLines or ResolveListenAddress result as it is, rather than rebuilding it. ResolveListenAddress, SimServer::Start, SimUsers::Load, ParseSimFault and the archive store's Load and AddSynthetic move the same way, so the header comments change from "returns false with a reason" to "returns a reason".

I keep UrlDecode as a plain bool because it has no reason text to carry. Every caller of these Start and Load functions probably still passes an error string and needs updating, so I have to check that each of them now reads Reason(). Tests should pin down that a missing settings file yields "cannot open the email settings file PATH: ..." and that an unresolvable host yields the resolve message from Start. A port that cannot be listened on should give the listen message, and a good start should return success with a nonzero Port().